The YUY2 and UYVY byte layouts are hard-coded separately in many places: the benchmark gradient fill, the SIMD tests, the converter test helpers and the row models. Each spot guesses luma and chroma offsets from whether the format is YUY2. The layout should come from a single shared description so these copies can't drift apart and other packed 4:2:2 orders can be added cleanly.

Right now the exhaustive packed-to-planar test in this file compares the routine's source against PixelFormat::YUY2 and picks lumaAt as 0 or 1 and chromaAt as 1 or 0 from that. Any format that is not YUY2 is silently treated as UYVY. The same ternary pattern appears in the benchmark fill, in PackedTriples and in a converter test's local MacropixelOrder/OrderOf helper, while the YUY2 row model hard-codes its offsets. I want all of them to read a shared Packed422Order through Packed422OrderOf, with fields luma0, u, luma1 and v. That is better than promoting the test-local OrderOf helper, because the benchmark and the models also need it, and a shared header keeps one source of truth next to IsPacked422.

Here, lumaAt becomes order.luma0 and chromaAt becomes order.u. The loop that follows still probably steps by two bytes from each start, so U and V alternate on chroma as before. For YUY2 this gives 0 and 1, and for UYVY 1 and 0, which matches the old values. The test should keep covering both formats. Once the new header is included, I also need to check that the lookup handles only packed formats.